The import tests build their "other version" and broken database files by editing copies of an export through the program's own connection. That is not how such files really come about. Tests need files made outside the program, the way a separate tool would make them, so that import is checked against realistic input.

The test helpers can already open a file through a QSqlDatabase connection and run statements on it, and they can read or write raw bytes. Every fixture therefore passes through the same Qt driver that the code under test uses. To stand in for files from other versions, I want a helper that pipes a script into the external sqlite3 program against a path. I pass -bail so the first failing statement stops the run and gives a nonzero exit code. A QProcess is enough for this.

The edge cases are mostly about hanging. If sqlite3 is not installed, waitForStarted fails and the helper returns false. If it stalls, I kill it after a bounded wait rather than let the suite time out. Anything on stderr should fail the calling test visibly, so I add an EXPECT on empty stderr and print its text. The result is true only on a normal exit with code 0. Callers, such as the reworked import test, then assert on this result. That lets the test pin down that compatible files are imported and stamped with the code's version, while lossy or foreign files are refused and the live file is left unchanged.